The `--local-port` option currently gets past option parsing with some paths that can never work: a relative path, a path where an ordinary file already stands (such as /etc/hostname), or a path in a folder that does not exist. It should refuse each of these with the usage exit code, so the user finds out at startup and not later.

The service option tests already expect a usage exit when `--local-port` is given twice or names a folder. Relative paths, paths where a regular file stands, and paths whose parent folder is missing are not covered yet. A relative link depends on the working directory. An existing file would have to be refused or overwritten. A missing parent means the link can never be created. All of these should be caught before the service starts. The local port code appears to be gaining a check, `platform::LocalPort::whyNot`, which returns a non-empty reason for a path it will refuse. The option validation should probably call that check instead of keeping its own copy of the rules, so the two cannot drift apart.

The tests should pin each case to `core::kExitUsage`: `relative/k3`, `/etc/hostname` and `/nonexistent-folder/k3`. The `/etc/hostname` case assumes that file exists on the test host. That is likely on Linux, but worth keeping in mind.